Exporting an image through the write-behind writer costs more than it should. The exporting thread and the writer thread hand every 64 KiB chunk back and forth one at a time, each waking the other for it, so the program pays two thread switches per chunk. I want the writer to work in larger stretches and the exporter to be woken less often, without changing what lands in the file. Files smaller than a few chunks must still be written in full when the export finishes, and a write error on such a file must still make the finish fail.

Today `Submit` increments `queued_` under the mutex and then calls `notify_all` every time. `Run` waits until `queued_ > 0`, writes exactly one chunk, decrements `queued_` and notifies again. The exporting thread, when it is held by a full ring or waiting in `Finish`, is therefore woken after every chunk. With `kChunkBytes` at 64 KiB, each chunk costs a wake of the writer and a wake of the exporter. That ping-pong is the overhead I want to remove.

I plan to batch both directions with one constant, `kBatch = kChunks / 2`. `Submit` notifies only when `queued_` reaches exactly `kBatch`. The writer's wait predicate becomes `queued_ >= kBatch`, or any queued chunk once a finish is pending. Once the writer is awake, it drains the ring in a loop until nothing waits, so it does not go back to sleep between chunks. I considered simply dropping the notify in `Submit` when the writer is known to be busy. But the writer would still sleep and wake per chunk whenever the exporter is faster, so a threshold in both directions is the real fix. I also move the per-chunk body into a `WriteChunk` helper that returns whether more chunks wait, which keeps the drain loop readable.

On the other side, the writer notifies only when it matters to the exporter. That is when an error was recorded, when `queued_` drops to `kChunks - kBatch`, and when `queued_` reaches zero. The second frees room for an exporter held by a full ring; the last satisfies `Finish`. Since the writer only decrements, an exporter stalled at a full ring always sees the count pass through `kChunks - kBatch`. I still need to check that the exporter's room wait loops on its predicate rather than counting wakes, so that one notify covering several free slots is enough.

The tricky edge is the tail. A file of fewer than `kBatch` chunks never trips the threshold, and neither does the last partial batch of a long file. So `Finish` has to set a new `flushing_` flag and notify unconditionally, even when the fill chunk is empty and nothing new is queued. Today the notify sits inside the branch that queues the fill chunk, which would leave a sleeping writer with a few queued chunks forever. Notification timing is safe because the wait predicates are checked under the mutex. If the writer drains to zero and Submit refills to `kBatch` before it waits again, the predicate is already true.

Errors keep their behaviour. `error_` is sticky and the writer wakes the exporter on it. `more` becomes false once `error_` is set, so nothing handed over later reaches the file, and the wait predicate still requires `error_ == 0`. `Finish` then returns false with `errno` set.

The test for write ordering should loop over sizes: the existing multi-megabyte case with an odd tail, a file of three chunks plus five bytes, and a single byte. The latter two are smaller than a batch and are written only by the finish. A second test should write 1000 bytes to /dev/full and expect `FinishWriteBehind` to fail with `ENOSPC`. This checks that a small file's error surfaces through the flush path rather than the writer waiting indefinitely.